After renumbering, the tool gives no sign of what it did to each file. Users want a per-file line saying how many references and how many blocks changed, or would change in a dry run or check, so they can see the effect without opening a report.

ChangeRecorder keeps each component's reference field and block as fixed-size bytes from before the job. Today it has two uses. anyChange says whether anything differs at all. changes builds full ComponentChange records, and building one means pulling the old reference out of the stored bytes through ReadLengthPrefixedText on the first 1 + kReferenceCapacity bytes. Neither can feed a per-file summary cheaply. anyChange is too coarse, and changes allocates strings for every component when all the summary needs is two numbers.

So I am adding a count method that returns a small Counts struct holding references and blocks. It walks the entries in the same order as before_, compares the decoded old reference with component.reference(), and compares old.back() with component.block(). A component whose reference and block both change counts once in each. I am also moving the reference decoding into a private static referenceIn that returns a string_view. Then changes and count share the decoding instead of repeating the span arithmetic, which is why the string_view include is needed.

The job side probably needs a look to fill FileSummary from count. A test should pin down that a file with only block changes reports zero references, and that a component with both changes increments both counters.